When a design is saved with its reverse arm far from mid gear, for example at 1.2, -1.2 or 0.67, `--valve-events` may not measure the same mid gear that the window shows once it opens the file. It should measure the mid gear that opening the file computed. Its reverse arm column should carry the window's notch positions. The command-line report and the window then agree, and neither measures a mid gear re-derived on a copy of the design. Otherwise the two can quietly disagree on the same file.

Opening a file computes mid gear from the saved reverse arm position in one estimating step. Running that computation again from there gives a different value. If the valve events path measures a copy that re-derives the centre, the way `DesignAsOpened` appears to, it measures a slightly different gear than the window holds. The difference is small near mid gear and grows as the saved arm moves away from it. That explains why the built-in design hides the problem. Other analyses such as balance, optimise and the tolerance study probably have the same issue, and their tests need updating alongside this one.

The fix is for every analysis to measure the design it is given, exactly as opened or as a dialog's Close left it. A second re-centring on a copy looks tidy but gives a different number. In this test file I pin that down. For several arm positions (1.2, -1.2 and 0.67) with `ValveRodLength` set to 3.9, I save a design and then open it with `OpenNativeFile`. I run `--valve-events` on the same file and require exit status 0. The output must match `Expected(opened)` byte for byte.

That comparison alone could pass if `Expected` shared the bug, so I also check the reverse arm column directly. That column is field 2 of the comma-separated line. Line 1 must be notch 0 forward, line 20 notch 18 forward and line 22 notch 1 reverse. Each must equal `DecimalText(NotchPosition(g, notch, way), 4)` on the opened gear. The test includes a negative arm and one inside the gear's range, so both signs and a small offset are covered. It needs `model/NumberText.h` and `<tuple>`.